Settings are held twice today: once as raw window-control state (radio buttons, edit texts, combo indices) and once as a separate options struct with bare integers. The two copies can drift apart. The save and load paths, the session and the tests have to keep both in step. What is wanted is a single options model that the settings file, the window and the command line all fill. Its values should be named rather than magic numbers. The seed-file generator should build its sample settings files from that model.

The seed generator for settings currently builds an OptionControls alongside a SplitOptions and passes both to SaveSettings. It sets the output folder by calling SetOutputRadioButton(c, 4, true) and writing outputFolderEdit. The naming pattern, leading zero and numbering direction go into the options struct as plain integers (3, 1, 1). That is the duplication in miniature: the output choice lives only in the controls, the rest mostly in the options, and the index 4 means nothing without looking up the radio group. Since SplitOptions now carries outputFolder and givenFolder, and the enums NamingPattern, NumberingDirection and OutputFolder exist, I can drop the controls object entirely. The third argument becomes a WindowPosition, which appears to be where the non-option window state now lives. A default-constructed one is enough here, because the seeds only exercise option values.

The all-options seed should keep meaning "every value away from its default". I map the old radio index 4 to OutputFolder::kGivenFolder and the old pattern 3 to kNumberSourceName, which matches the fourth enumerator. Direction 1 becomes kColumns, and leadingZero becomes the bool leadingZeros. I keep the Shift_JIS folder and separator bytes unchanged. The defaults seed still saves an untouched struct. The hand-written malformed seed files stay as they are, since they test the parser and not the model. SaveSettings' new signature, the settings tests and the session front end all change together. The settings tests should confirm that loading restores the enum values and that a missing file resets everything to kSourceFolder and kNumberSource.